When a job picks a non-UTF-8 charset such as ISO8859-1, the command file labels it with that charset, yet the subject, customer reference and billing code are still written as UTF-8 bytes. The service then shows "Café" as "CafÃ©". These three fields should be written in the labelled charset, the same way the bodies are. If any of them cannot be held in that charset, the whole package should fall back to UTF-8.

Today write_command_file runs label_bodies over the bodies alone. When the conversion works, it passes only charset_label on to the command file inputs. write_command_file_text then writes job.subject, job.customer_reference and job.billing_code as they are, in UTF-8, under a "charset" line that may name ISO8859-1. The bodies are converted and the header fields are not, so the service decodes the header fields wrongly. Converting the three fields separately would not be enough. If the subject holds something the charset cannot encode, such as a euro sign, the bodies would go out as ISO8859-1 while the subject could not. So I pass the three fields into label_bodies as extra lines, next to the bodies. Any encoding failure in any of them sends everything through as_utf8, and the result carries the converted lines.

Here I copy lines 0 to 2 into a new labelled_texts option on command_file_inputs. The command file writer should use those lines when they are set and the job's own fields otherwise. Empty fields have to pass through unchanged. Tests should check two cases: an é subject and reference come out as \xE9 under ISO8859-1, and a euro subject switches the charset line to UTF-8 while the bodies stay UTF-8.